The Hartmann-Tran pair-ratio step needs to work when it is instantiated for lane vectors as well as for scalars, so that the profile can be evaluated in lanes. The values-only result, without derivatives, must stay exactly what it is today.

Today `pair_ratios`, when `derivatives` is false, returns its result as a positional brace list of eight slots. Only `k_excess` and `ba_excess` are filled; the rest are empty braces. That list depends on the exact order and count of `RatiosOf<V>`'s members. It also depends on empty braces converting cleanly for every member type. That holds for the scalar instantiation, but probably not for the lane `Vec` type that the new lane Hartmann-Tran path uses with `HtpLineOf<Vec>` and `HtpPointOf<Vec>`. Any future reordering of the struct would also silently put the values in the wrong slots.

I will value-initialise a `RatiosOf<V>` and assign the two fields by name. This works for any `V`. It no longer depends on member order, and it still leaves the derivative fields empty. I still need to check that value-initialising a `Vec` gives zeros, or at least that callers never read those fields when derivatives are off. A test should check that the values-only path gives the same `k_excess` and `ba_excess` for scalar and lane inputs, and that these match the values from the derivative path.